A network scanner that sends its lock answer a byte at a time, each byte well inside the read time-out, holds a lock attempt for far longer than the configured lock-in read time-out, because each socket read gets a fresh time-out. During all of that the ping lock stays held, so every other scanner session on this computer has to wait, even for an unrelated scanner. The wanted behaviour is that a frame has to arrive within its time-out as a whole. It is also wanted that the wait for a lock answer does not block other sessions from locking their own scanners.

At present, FrameRead reads a header and then a payload in loops. Each COsSocket::Read call in those loops gets the full m_lTimeout. A peer that trickles bytes restarts the clock with every byte, so a frame can go on for ever. On the lock side, the device-lock flow takes the ping lock before it sends. It releases the lock only on later paths: after ConnectPipeSockets, at the failure path, or between retries in the loop. That means the lock is held for the whole time the answer is awaited. The two faults together let one slow scanner stall every other lock on the machine.

For the frame, I set a deadline once per Attempt, from OsPlatMonotonicMs plus m_lTimeout. All header and payload reads then go through one helper, ReadSome, which passes only the time left. When that time is used up, the helper returns OS_STS_TIMEOUT without reading. A time-out of 0 or below keeps its own meaning for each read, so those cases are left as they are. The deadline belongs to the frame attempt and not to the whole transfer, so each retry gets a fresh window.

For the lock, I release the ping lock right after Send. Its job is to keep the set-ups and requests of local sessions apart, and the answer can be awaited without it. That makes the other PingUnlock calls redundant: the one in the retry loop, the one after ConnectPipeSockets on both the failure and success paths, and the one in the failure helper. I drop them so the lock is not released twice. I still need to check that no return path between taking the ping lock and Send misses its release.

The tests should pin down several points. In the frame test, a trickled frame ends near its time-out whether the trickle is in the header or in the payload, and it is reported as disconnected. In this file, set the lock-in read time-out to 600 and have the scanner trickle the lock answer. While that is going on, a second session locks a different scanner and gets success. The trickled lock ends busy after three connections, well under three read time-outs plus some slack, and it leaves the device unlocked.